In the desired SmartNIC configuration, a subtree can be set to the marker "DELETE_DEFAULT" instead of an object. On boot this should work as a delete and also drop the default entries, so no switch rows are left behind. Today that case is not handled or not tested.

The SmartnicBootAppliesEachBootAction test already checks that after LoadStore(false) the store holds nic rows n0, n1 and n7 and the switch row s0. Each row ends in a trailing number, and the NULL entries are probably defaults. I want to pin down the boot action named "DELETE_DEFAULT". When a desired document sets net/sw/switches to that string, the next load should delete the subtree and its defaults too, rather than keep the default s0. The parser that maps these action names probably needs a look, and maybe the code that applies deletes, so the defaults are removed and not re-seeded.

In the same document I also set "nics" to an empty array. That keeps the nic path present while the switch path gets the named action. The test asserts that no remaining row contains "switches", not an exact row list. Checking exact rows would tie the test to how the empty nic array is handled, which is a separate question.